When a calibration file has the wrong size, the error message is inconsistent and sometimes unhelpful. A short file reads "131071 bytes, but a calibration file has exactly 131072", while an oversized file only says "more than a calibration file has exactly 131072 bytes" and never gives its real size. Every wrong-size file, short or long, should state its actual size against the required one, with thousands grouped ("131,072") and "1 byte" in the singular, so people can see at once how far off the file is.

Today ReadCalFile builds one phrase, "a calibration file has exactly" plus kCalFileBytes, and uses it in two ways. The TooLarge status turns it into "more than ... bytes". The size check after a successful read puts the number of bytes read in front of it. The oversized case cannot name a size because ReadRegularFile stops at the bound and only returns a reason string. So the reader has to report the size it found, and the message code here has to be written once for both cases. I'll use a small lambda that takes a 64-bit size and returns "N byte(s), but a calibration file has exactly M". A helper next to it adds commas every three digits from the right. I'm not reusing the reader's "larger than" reason text, because that wording is the reader's own and carries no actual size.

The size needs to be 64-bit. A sparse file of several gigabytes is refused from fstat alone, before anything is read, and its st_size must survive without truncation. If a file grows past the bound while it is being read, the reported size is the larger of what was read and a fresh fstat. The grouping has to handle values under 1,000 (no comma) and exact multiples, and "1 byte" must be singular while 0 stays "0 bytes". Tests should cover empty, one byte, one byte short, one byte over, and a 5,000,000,000-byte sparse file. The command-line tool's stderr expectations for short and long files also need updating to the new text.